Today every request, even a tiny icon that is just bytes built into the program, is handed from the network thread to the handler pool and back. The hand-over costs more than the answer itself. It also means an icon waits whenever all handler threads are busy. A server's user should be able to say which requests get answered directly on the network thread.

Right now the connection posts every parsed request to `srv_.obsluha`. The handler runs there, and any exception becomes a 500. Then a second post brings the write back to the stream's executor. For a handler that only copies compiled-in bytes, these two hops are the main cost. With `VlaknaObsluhy` threads all stuck in slow handlers, even the icon waits. I'll add an optional predicate to `NastaveniaServera`. Left empty, the behaviour stays as it is today. When it matches a request, the handler runs inline and the reply is written straight away, with the same `ZapisOdOdpovede` timer handling. I considered a per-route flag in the router instead, but the server only sees a single handler, so a predicate over `Poziadavka` is the narrower hook.

The handler call and its 500 fallback should go into one helper, so both paths produce identical answers. A streaming answer still has to go to the pool, because `PosliPrud` blocks. The comment must warn that such a handler cannot ask `KlientOdisiel`, since the network thread would end up waiting on itself. The web interface then sets the predicate for icon paths, which needs a `JeIkona` check sharing the icon list with `RegistrujIkony`. The test should hold the only pool thread in a slow handler, then check that a quick request still gets 200 with the fixed headers, and that a throwing quick handler still gives 500.